Checksumming many archive blocks is still slower than it should be. Payloads already run side by side, but each byte of each lane costs more work than the table lookup needs, only eight lanes are used, and when the block count is not a multiple of eight the last batch runs with few lanes. I want more payloads side by side and less work per byte, with batches kept balanced. Every result must still equal the one-byte-at-a-time value for any number of payloads, any lengths (including empty ones and lengths not a multiple of four) and any alignment.

Today the templated SideBySide kernel steps every lane one byte at a time. Each step computes (r >> 8) ^ table[(r ^ byte) & 0xFF], and a pragma unrolls the loop over lanes by 8. The non-template SideBySide picks the kernel through a switch from 8 lanes down to 2. Any other count falls to the default, which sends lane 0 through Crc32Update. BlockChecksums cuts the payloads into batches of kLanes = 8. When the shortest payload in a batch ends, the rest go on with fewer lanes. So a count like nine gives one full batch and then a batch of one, and that last batch runs at single-payload speed.

There are two costs. Per byte, each lane loads one byte and XORs it into r before the lookup, and that sits on the same dependency chain as the table load. I can take it off the chain. A step XORs its byte into the low byte of r and then shifts that byte out. That means the next four bytes can be XORed into r all at once, as one 32-bit little-endian word, before the four steps. After that each step is only r = (r >> 8) ^ table[r & 0xFF]. I read the word with memcpy so any alignment works, and I byte-swap it on big-endian hosts, because the byte order has to match the shift order. Lengths that are not a multiple of four finish in the old byte-at-a-time loop. A length below four never enters the word loop.

The second cost is that eight lanes do not keep the processor fully busy. I raise the limit to a shared constant, kMostLanes. I expect it to be twelve, since the new comment claims twelve lanes run about eight times as fast as one. It has to live where the archiver header can see it. That header already sets kBlocksTogether and now has to follow this constant rather than the literal 8, so the group reads supply a full batch of blocks. A switch with twelve cases would be tedious and easy to get wrong. Instead I build a static table of function pointers to SideBySide<L+1> from a make_integer_sequence, indexed by lanes - 1. This also sends a single lane through SideBySide<1> rather than Crc32Update. That should give the same value, because both compute the same CRC. The index is only valid for lanes from 1 to kMostLanes. The caller breaks out of its loop when lanes is zero, so zero never reaches the table.

For balance I divide count into ceil(count / kMostLanes) batches of ceil(count / batches) payloads each. With count zero, batches and perBatch are both zero and the loop never runs, so nothing is divided by zero. The last batch can hold fewer payloads than the others, but only by less than the number of batches, and with many batches it can still come down to one lane next to full batches. The local arrays crc, done, index, p and c all resize to kMostLanes, and perBatch never exceeds kMostLanes.

I expect the unroll pragmas to go up to 16 over lanes and 4 over the steps, so every lane count gets fully unrolled. That only affects code generation, not results.

The test should go beyond one batch. Some rounds should draw counts up to three times kMostLanes so the equal-size batching actually runs. Each payload should start at a random offset of zero to three bytes, so the word loads are unaligned and the lengths vary mod four. Every output should be compared against the reference byte-wise CRC and against BlockChecksum for the same pointer and length. Empty payloads and equal-length rounds should stay in, because they exercise lanes dropping out and zero-length tails.